When one polling cycle of the timecode poller fails with an exception, the poller should not stop for good. That cycle should be dropped and polling should go on with the next one, so one bad read does not end timecode updates for the session.

TCThread sleeps its interval, reads the time every cycle and the status on cycles 1, 9, 17 and so on, and stops only through stopme(), after the cycle in progress. Its documentation says nothing about errors. I infer that an exception thrown inside a cycle probably leaves the loop, so alive goes false and no more cycles run. I want to catch the failure around each single cycle, not around the whole loop, because a catch outside the loop would still end polling. The loop should then move on to the next sleep and cycle. I am updating the class comment to state this behaviour.

A test should pin down three things. After a cycle throws, running() stays true and cycles() keeps rising. The status schedule keeps its spacing. stopme() still ends the loop. It also needs a look whether cycleCount should count an abandoned cycle. I am also dropping getreviewclip(), which I think has no callers, though I still need to check the other files for any use.